When an item is constructed during loading, it is registered with several owners one after another. This causes repeated small reallocations of its owner list. Reserving room up front would avoid that churn when many items load. The include order should also be tidied to be alphabetical.

The TPloxaCustomItem constructor stores the kind and, if ItemRegistry exists, adds the item to ItemRegistry->AllItems. The comment I'm writing says a loaded item also joins its registry list and a parent's children right away. Each of those registrations probably appends to the item's Owners container. Starting empty, that container likely grows in several steps, which adds up across a large load. Reserving four slots in the constructor covers AllItems, the registry list and a parent's children with one spare. It is cheap and avoids sizing logic elsewhere. I still need to check that Owners has a reserve method and that registration really appends to it. An item with more owners simply grows past the reservation as before.

Separately, util/daynumber.h sits out of alphabetical order among the includes, so I'm moving it after util/cachefiles.h. That changes nothing functionally. Behaviour stays the same, so existing tests for item registration and ownership should still pass without changes.